The shared tag-test fixture header has grown wordy. Helpers carry thin wrappers and separate comments for near-identical builders, a zero-padding helper exists only for the Lyrics3 builders, and the fixture has a `Field` accessor that is probably no longer used. Meanwhile the ID3v2 "whole files" test also checks save refusal for unknown versions and oversized tags, which belongs in the saving test. I want the helpers trimmed to what the tests use and the comments consolidated, with every built byte string unchanged. Save-refusal cases should sit with the other saving cases, so each test checks one thing.

The fixture `TTagFileFixture` writes bytes to a temporary file and reads a tag from it. It has `ReadBytes`, then `Summary`, which stores the read result in a local before calling `TagSummary`. `Reread` does the same on a fresh object. It also has a `Field(int id)` accessor around `Tag->GetField`. Below it are free builders for ID3v1, Lyrics3, ID3v2 and APE. Each has its own comment, often one line per function. A small `Digits` helper zero-pads a number to a width, and only `LyricsField` and `LyricsBlock` use it.

Nothing here is broken. The cost is reading effort and helpers that no longer earn their place. `Summary` and `Reread` can call `TagSummary` directly on the read result. `Field` probably has no callers left, so before removing it I need to search every test that includes this header. The same applies to `Digits`. If it is used only in the two Lyrics3 builders, padding can happen where the size is formatted, and the header gains `<algorithm>` for `std::min`.

The padding must behave exactly as `Digits` does. `Digits` adds `width - d.size()` zeros when the width is larger, and none otherwise. It never truncates. Inlining it as `std::string(5 - std::min<size_t>(5, size.size()), '0')` keeps this. When the decimal text already has five or more digits, the count is zero rather than an unsigned wraparound, and the full number is still appended. The block size uses the same form with 6. The output of `LyricsField` and `LyricsBlock` for any input is therefore byte-for-byte identical. That matters because expected summaries elsewhere rely on those exact sizes.

For the comments, I would rather merge them into section headings than delete them. The ID3v2 heading can state the per-version frame layout: a 3-byte id and size for 2.2, a plain size for 2.3, and a syncsafe size for 2.4, with flags in both of the latter. The APE heading can say that a well-formed tag's header repeats the footer. The ID3v1.0 comment can also describe what ID3v1.1 does with the last two comment bytes. The blank lines between tightly related builders go, but no signature changes, so callers need no edits.

The other change belongs to the ID3v2 tests. `WholeFiles` uses a `TRow` with a `Refused` flag. For some rows it sets a title, expects `Save` to fail, and checks the file is untouched. That mixes reading with saving. I would turn the rows into plain pairs of bytes and expected summary, with a comment explaining why unknown versions and oversized tags show no frames. Then I would move the refusal cases into the `Saving` table as rows with an empty expected result, next to the existing unsynchronised and version-5 cases. The version-1 and oversized-header cases are new there. `rows[0].Bytes` becomes `rows[0].first` in the `ReadHeader` check.

For tests, the existing read summaries must still pass unchanged. That proves the builders produce the same bytes, especially the Lyrics3 sizes. In `Saving`, a version-1 tag and a header claiming 100000 bytes must both make `Save` return false. The loop probably also confirms the file is left as written, and I should check it does, so the moved cases keep the guarantee the old `Refused` branch gave.